While a Compare runs, the window can become unresponsive when an editor holds a very long line. Repainting that line can take seconds, even for the caret's blink, so pressing Cancel or closing the window waits on those paints. Cancel and the close request should take effect promptly during a Compare, however large the editors' text is.

In MainWindow::Compare I create a CompareProgress and point progress_ at it, then call OnCompare, which handles events between pairs. Any of those event passes can repaint sourceEditor_ and targetEditor_. A line of a hundred thousand characters is shaped anew for every paint, and the caret blink alone triggers one. The pass that should deliver the Cancel click or the window's close request is then held up behind a paint that can take seconds. Nothing can change the editors during the Compare, so painting them then does nothing useful. I suspend updates on both editors with setUpdatesEnabled(false) for the duration and turn them back on afterwards, so they are painted afresh. I want this scoped to the block around OnCompare, so I am writing a small non-copyable RAII helper that takes a list of widgets and restores them in its destructor. That way the editors come back even on an early exit. I prefer this to optimising the shaping itself, or to taking events out of the loop, since Cancel and close depend on those events being handled.

Tests should check that while the progress dialog is up, a click on charDpBox and a key press in the source editor change nothing. They should also check that no modal window exists, which replaces the old check that the dialog was modal, so the close request still reaches the window. Closing mid-compare should leave no partial report file behind.